Freeing an HTTP component, or its owner, while a request is running is unreliable. While the component waits for its worker, for the handle-closing notification or for pending deliveries, it runs every queued event of the thread. That includes deferred deletes and events aimed at an owner that is already half destroyed. ReleaseOnClose has two gaps: it never frees a component whose send failed, and it can free the component while the closing notification is still using it. An exception raised by a handler during an asynchronous request is lost. Freeing at any moment should be safe, and handler failures should always reach the caller.

Today WaitForWorker, WaitForClosingNotification and WaitForDeliveries all loop on QCoreApplication::sendPostedEvents() while they wait. The reason is real: the library's thread and the worker deliver to the window thread with sends, and that thread has to serve those sends or the two threads wait on each other for ever. But sendPostedEvents runs everything queued. These waits are reached from ~TAdvHttp, sometimes while an owner is being torn down, so a posted event, a deferred delete or a polish of that owner can run in the middle of destruction. I only want the sends that other threads are blocked on. PeekMessageA with PM_NOREMOVE and PM_QS_SENDMESSAGE does exactly that and leaves posted messages in the queue. I'll wrap it in a small helper, drop the QCoreApplication include, and pull in winuser.h for MSG and the flags.

The second problem is the order of events on INTERNET_STATUS_HANDLE_CLOSING. StatusCallback calls RequestHandleClosing(handle) first, which is how whoever closed the handle learns it is done. Only after that does it fall into HandleStatus, which posts a release and sets FCompletionEvent. So the closer, possibly a destructor in WaitForClosingNotification, can be woken and carry on while the callback is still touching the component. I'll run HandleStatus first and then RequestHandleClosing, and return straight after. Inside HandleStatus, the completion event should be set before the release is asked for, so that asking for the release really is the last use of the component. The release also must not happen while a thread still has the request in hand. For that I'll use a scope guard (TRequestInHand) that holds back a requested release until it ends. RunWorker takes one for its whole loop, and Execute and ReopenInternet do the same elsewhere.

There is a ReleaseOnClose gap when the send fails. HandOverCompletion ends the request there: it clears FNotifiedRequest and FBusy. The handles only close at the next start or at destruction, so no closing notification ever comes and the component is never freed. I'll make HandOverCompletion return true exactly when it ended the request itself. That is not the case when destruction has begun, when it handed off to an active worker, or when it started a worker. RequestCompleted then asks for the release after setting FCompletionEvent, because that ending stands for the closing.

Handler failures are the third issue. In StatusCallback only the synchronous case (FModeFlags == 0) keeps the exception. The async comment claims the failure was "recorded already", but nothing raises it. Whichever thread runs the request, the caller or the worker, returns from the library call and can rethrow. So I'll store it unconditionally through one helper that the start of a request also clears, which matches the DropHandlerFailure call StartRequest now makes.

The edge cases are the ones I need to be careful about. First, a HANDLE_CLOSING that arrives while destruction is already waiting. Second, a failed send while a worker is active: HandOverCompletion returns false there, and the worker's own path must handle the ending. Third, csDestroying, where no release should be requested. Finally, a component freed inside its own handler is now fatal by design in the destructor, so the waits here never need to cope with that case. The HANDLE_CLOSING branch now runs HandleStatus outside the try, so I need to check that this path cannot throw.

Tests should pin down several things. Destroying an owner mid-request must not run a deferred delete or posted event during the waits, yet must still complete when the worker or library thread is sending to the window thread. ReleaseOnClose must free the component after a failed send, and only after its last event. The component must not be freed before the closer returns from the closing notification. An exception from a handler in an asynchronous request must surface from the worker's library call rather than vanish.